The emulator's control channel only knows real time. A hold waits out its milliseconds on the wall clock, a trace plays at wall-clock pace, and link delays run the same way. Scripts that drive the device can't stop time, step it by an exact amount or read it, so long holds and traces make runs slow and timing-dependent. I want a `clock` command with actions `pause`, `resume`, `advance` (taking `ms`) and `state`. `state` should also report the clock. While the clock is paused, presses, long presses and trace playback should follow device time rather than real time.

Today every timed operation in the control commands keeps its own real time. `press` schedules its release with `QTimer::singleShot` on a precise timer. The trace player measures with a private `QElapsedTimer` and waits on a `QTimer`. Nothing can be held still or stepped. The server now owns a device clock with a real-time and a manual mode, and I want the commands here to run on it. The player will take `server->clock()` at construction, and the press release will be scheduled through `server->clock()->singleShot`.

Running on the device clock introduces a new problem. In manual mode nothing moves the clock by itself, so a `press` with a hold would never get its reply. The release timer only fires when someone advances the clock, and the client is blocked waiting for that very reply. Requests that promise to finish therefore have to move time themselves, but only when the clock is manual. I'll add a small helper, `passManualTime`, that advances the clock by a given number of milliseconds if `isManual()` and does nothing otherwise. `press` calls it with the hold after `pressControl`, so the press lands first and then its time passes, firing the release in order. `longPress` does the same with `Button::longPressMillis`. I should still check that the long-press detection itself runs on the device clock, or this advance won't trigger it. `playTrace` advances by the trace's duration only when `waitForEnd` is set. A non-waiting play leaves time to the client, which is the whole point of stepping.

An alternative would be to leave these commands on real time and let only the client advance. That would keep holds and traces out of step with a paused device, so I'm rejecting it. The `wait` commands are different. The agent sends content on its own schedule, not the device's, so their timeouts stay on `QTimer`. I'll note that in a comment so nobody "fixes" it later.

The new `clock` operation is registered under `clock pause`, `clock resume`, `clock advance` and `clock state`, all mapped to one handler that switches on `request.action()`. `advance` can be refused by the clock, presumably when it is running in real time. In that case I reply with the error "the clock runs in real time; pause it first" rather than pretending time moved. Every successful call replies with the clock's state: the mode from `ZelvoClock::modeName` and `now`. A shared `clockState()` also feeds the general `state` reply so clients can read it without a separate call.

Other files have to follow. The trace player changes to compute elapsed time as the clock's `now()` minus its start and to wait on a clock timer. Its between-slice hop, though, must stay on a real zero-interval `QTimer`, because a paused clock would otherwise stall readings that are already due. The sender gets the same treatment, and its delay-change handling should send what's already due directly rather than through the clock timer.

Tests should pin down the manual-clock behaviour of trace slices. With a thousand readings at time zero and one at 5000, all thousand should play without the clock moving. Advancing by 4999 should leave the count unchanged, and one more millisecond should play the last reading and end playback. Tests should also check that advancing in real-time mode returns the error, and that a held press on a paused clock still replies.